Several test sources are no longer in the layout the project's formatter produces: includes sit out of alphabetical order, data-row stream chains break in different places, and trailing comments are aligned unevenly. Bring these files back to formatter-clean output so that format checks pass and diffs stay limited to real edits.

In this test file, "scripteddialogs.h" sits between "dialogs.h" and "exceptions.h" rather than after "recordset.h", where sorted order puts it. Two rows in a `_data` function keep their string pair on one line. The trailing comment on `before->show()` has only one space before it, while the `m_set->moveTo(2)` line right below it has its comment at a different column. None of this changes behaviour, but it is exactly what a formatter run flags. The other test files show the same kinds of drift, so the fix is one pass of the configured formatter over all of them, not hand edits.

Once the formatter runs, I accept what it produces even where it looks odd. Here it splits "x12" and "X12" onto separate lines, and it aligns the two trailing comments by padding the `show()` line. I make no logic edits. The test is that the suite still builds and passes unchanged, and that running the formatter again changes nothing.